The A-minor cadence test for tonic tones checks that every played note has no accidental except note 11, which it skips entirely. That gap means a wrong accidental on that note goes unnoticed. The test should state exactly what accidental note 11 must carry.

Right now the loop in CadenceInAMinor asserts AbsoluteAccidental().Code() == 0 for every played note and uses a bare `if (i != 11)` to skip note 11. That note is also the one the test expects to have ScaleDegree() 6. Skipping it was probably a placeholder because its accidental was not settled. The result is that whatever the code yields for that note, whether natural, lowered or raised, passes silently. The value it should have is an absolute accidental code of -1, which is probably the lowered (flat) direction.

I would rather fold the expectation into the single assertion than add a separate check for played[11]. That keeps one pass over all notes, and the `<< i` index still reports which note failed. The expected value becomes `i == 11 ? -1 : 0`, so every other note must still be natural. If the code that produces the accidental does not yet give -1 for that note, it still needs a look and likely a fix alongside this. The timing expectations that follow stay the same.